The send-feedback dialog doesn't match the rest of the app. It uses the plain system frame instead of the skinned caption bar. It also has no handling when the connection drops partway through a reply, so the busy cursor stays up and the user is never told the submission went nowhere. It needs the skinned frame, and a cut-off reply should end with a clear error.

Right now TSendUserInfo is a plain QDialog that fixes its own size to DesignWidth by DesignHeight and places every control directly on itself. The auHTTP component gets handlers for done, HTTP error, host unreachable and wait timeout, but none for a lost connection. When a reply is cut short, nothing resets the cursor or tells the user anything. I'm applying the same fix to TUpdateForm, so both dialogs share one approach.

In the header, I'm forward-declaring TbsBusinessSkinForm and adding the skin form pointer, a ClientArea widget and SetClientSize. The design dimensions then size the client area instead of the whole window, so the caption bar doesn't eat into the controls' space. That means every control has to be parented to ClientArea, or its coordinates go wrong. I'm declaring auHTTP1ConnLost with the OnConnLost signature and wiring it to the component. A test should check that a connection lost mid-reply restores the default cursor and shows an error message.